The lateral-torsional buckling eigen solver builds its geometric stiffness from one form only, which reads the moment as if it came from vertical forces. A built-in cantilever with a couple at its tip therefore comes out roughly 1.4 times too strong. It should buckle like a span twice as long between forks under uniform moment. Users need a way to give the model the shear on each stretch so that a couple acts as a moment on the section. Models without a couple must keep giving the same load factor, and a shear that does not fit the stretches must be reported as a failure.

Right now `Smallest_buckling_load_factor` takes an `Ltb_beam_model` with moments at `load_x`, a load height and end holds. It returns `found`, `none_below_limit` or `failed` against a limit. The geometric stiffness comes from Int M v'' phi over each element. That is correct when the moment comes from transverse loads. It is wrong when part of the moment comes from an applied couple. With a uniform −50e6 N mm over a built-in 2 m cantilever, the form treats the couple as a pair of vertical forces. That gives a load factor well above the textbook value: the span of 2L = 4 m between forks with C1 = 1.

The fix I have in mind is a second form. It integrates by parts into −Int (M' v' phi + M v' phi'), with M' supplied as a shear per stretch in a new optional `shear` field on the model. When `shear` is empty the solver keeps the first form, so every existing model and test is unchanged. I considered letting the solver take the slope of the moment itself, since the moment table already holds that information. But a tip couple gives a uniform moment with zero slope, and that is exactly the case the first form gets wrong. The caller has to say what the shear is. Only then can the solver tell a couple apart from a moment that transverse loads would produce.

The integration by parts holds element by element. The boundary terms cancel between elements because v', phi and M are continuous. At the beam ends they vanish when M is nil at a free end or when the twist is held. So without a couple the two forms must agree to solver precision. That is the first thing to pin down. It needs a case where the equivalence actually passes through the boundary conditions. One is a cantilever with a tip load 1 mm inside the tip, carried on the top flange. Another is a fork span under a top-flange line load. The third is an overhang with its neighbour, using an intermediate fork at node 8. For each case I set the shear to the slope of the moment on each stretch and check that the two load factors agree within 2e-6 relative. I will write these as a parameterised suite with a readable name per case. That needs a `PrintTo` for the case struct, and therefore `<ostream>`.

The couple test checks the second form against `Uniform_moment_mcr(4000)` within 1%. It also checks that the first form comes out more than 1.3 times higher, so the test shows the difference between the forms and not only the agreement.

The limit logic needs care with the new form. I pick a limit between the two answers, at 1.15 times the lower factor. Below that limit the first form must report `none_below_limit`. The second form must still find its factor, and the factor must not shift when the limit changes, within 1e-5. A limit at 0.9 times the lower factor must give `none_below_limit` for the second form too. That catches any shift or bracketing code that still assumes the old stiffness.

Validation also has to grow. If `shear` is given, its length must equal the number of stretches, one less than `load_x`. Any other length should make the model incomplete and return `failed`, not read past the end. A test that drops the last entry covers this. Inside the solver, the element assembly needs the extra M' v' phi and M v' phi' terms. The model-completeness check also has to learn about the new field.